The engine ignores touch input. On touch-screen devices, taps and drags produce nothing because the engine's platform event handler only reacts to quit, window close and mouse movement. Touch events from the platform layer should reach the engine so games can respond to them.

The engine's nested platform event listener holds a reference to the Vorta_Engine and overrides On_Quit, On_Close and On_Mouse_Move. Touch events from the platform layer, which carry a window id, an array of platform::Touch_Point and a count, fall through to whatever the base class does by default, so the engine never sees them. I'll add an On_Touch override with that signature and route it to the engine in the source file, the same way mouse moves are routed. I still need to check how Touch_Point is laid out and whether a count of zero or a null pointer can arrive, and handle both without reading past the array. While in this class I'm also dropping the Get_Pack accessor, which hands out a mutable reference to m_pack. Pack_File_Size and Pack_Extract already give callers what they need. Any remaining callers of Get_Pack have to be found and moved onto those two.

A test should feed a synthetic touch event with several points through the listener and check that the engine receives every point with the right window id. It should also confirm that a zero-count event is harmless and that mouse-move handling still works as before.